The plot window can now save its picture as a PNG and its readings as a CSV, each through a save dialog that proposes a file name. The fake dialogs that tests use can't answer those dialogs, so the tests can't drive or check the saves. They need to be able to.

The file-dialog interface is gaining two pure virtuals, saveGraphPicture and saveGraphTable. Each takes an owner and a proposed name and returns an optional path, with nothing on Cancel. The real dialogs implement them with kept QFileDialogs filtered to "*.png" or "*.csv", each with "*.*" as well, and the stdin driver's stub implements them too. The test fake in this file doesn't, so it stops compiling once the interface grows. Its pattern is already there for the console log and the log: it records the proposed name and pops the next queued answer, falling back to nullopt when the queue is empty.

I'll follow that same pattern. Both methods append their proposed name to one list, graphNames. Each method pulls from its own answer queue, pictureAnswers or tableAnswers, so a test can cancel one save and accept the other. A single shared list for the names is enough because the two dialogs propose different extensions, so a test can still tell which one asked. Tests should pin down the proposed names, check that an empty queue means Cancel so nothing is written, and check that an answered path gets the PNG or CSV.